Reading a saved marks file back into a document costs far too much when the marks are finely broken up. If the colour changes every byte or two over a large stretch, the decoder holds one entry per tiny run, which takes many times the memory of the stretch itself. Those runs are then walked one by one against the document's marks. The marks store itself now keeps such stretches at about a byte per byte. Decoding should stay within that same bound, while long unmarked areas between marks stay cheap, and the loaded marks must come out exactly as before.

Today `MarksDecoder::Feed` turns each run byte into a colour, treating 7 as 0, and an end clipped to `m_size`. It keeps only the coloured ones in `m_runs`, merging a run into the previous one when it touches it and has the same colour. `record()` passes the whole vector and the span `[m_recorded, m_next)` to `AddMarks`, which compares everything with the document's marks. A checkerboard-like pattern therefore costs a full `MarkRun` per byte or two, and the vector can grow to many times the size of the document region it covers. The map and the compound action are moving to chunks that hold either runs or a colour per byte. The decoder is now the part that blows up.

I will make the decoder gather a colour per byte from `m_start`, and count trailing unmarked bytes in `m_unmarked` instead of writing them out. When a colour follows a gap of at least `LongGap` (4096), I record what has been gathered. `record()` hands the colours to `AddColours` and the gap to `AddRun` with colour 0, ending at `m_next`, so the gap stays one run and a sparse file remains cheap. A shorter gap is padded into the colour buffer as zeros. `UnmarkUpTo` adds its tail to `m_unmarked` before recording, so a trailing unmarked stretch, long or short, is still handed on as a run. The buffer can still grow to the length of a densely marked region, but that is a byte per byte, the same bound the map keeps. The header drops `m_recorded` and `m_runs` in favour of `m_start`, `m_colours` and `m_unmarked`. The compound action needs the colour-array and run entry points.

Tests should check that decoded marks match the expected ones for alternating single-byte colours, for gaps just under and at the threshold, for a run clipped at `m_size`, and for colour 7 read as unmarked. They should also cover a file that ends in an unmarked stretch and one that begins with one.